When the server cannot say whether it saved a supply and the program checks again, the cashier sees a wait box whose bar gives only a percentage. That means little to someone waiting for a limit stated in seconds. The bar should count elapsed seconds against the limit instead. No test yet covers this wait from the cashier's side. A test should show that the box appears with the right wording while the check is still waiting, that it is gone afterwards, and that the cashier is then told the operation was saved and must not be repeated.

Today, when a commit ends in an uncertain outcome, `contaDesfecho` opens a `QProgressDialog` before the check runs. The dialog has no cancel button, is application-modal, has a minimum duration of zero, a range from zero to the limit in seconds, and a label saying the server is still finishing and that the program is checking whether the operation was saved. Its bar is Qt's default, so it shows a percentage. I want the bar to read as seconds out of the limit. The plan is to give the dialog its own `QProgressBar` with the format "%v de %m segundos", leaving the range and the label unchanged.

The bigger gap is that nothing in this test class looks at that box. The existing cases check what the user hears and how keys and held nodes behave, not what is on screen during the wait. I am adding a case that puts a real `Conexao` into the state where the look-up has to wait, and that checks what the cashier sees and hears.

To make the look-up wait, a separate thread opens its own `Database`, starts a transaction, and inserts a fresh mark into `gravacoes` without committing. It then holds the transaction until the main thread lets it go, or until `EsperaTravada` runs out, and commits. The main thread waits for the thread to signal that the row is in place, and it fails the test early if the thread caught an exception, so a broken server connection is not mistaken for a missing box. A scope guard always sets the release flag and joins the thread, even when an assertion returns from the test early. The flags are `std::atomic<bool>` because both threads read and write them.

I do not try to make a real commit fail. The test throws a `DesfechoIncerto` built around a commit `DbError` with code 1180 and the mark, catches it, and calls `trataExcecaoDaAcao` with the connection from inside the catch block. That goes straight to the handler, which is the part under test. The existing held-node case already exercises the real failure path, so I do not need to repeat it here.

Checking the box while it is up needs care. The check probably blocks the main thread with the dialog pumping events, so a `QTimer` on the main thread can fire during the wait. On each tick it scans top-level widgets for a visible `QProgressDialog` named "esperaDesfecho". While the thread has not yet been released, it reads the label text, takes a screenshot, and then releases the thread. The server commits, and the look-up should then find the mark. Releasing only after the box has been seen prevents the check from finishing before any box appeared. The `!solta` guard ensures only the first sighting is recorded.

The test then pins down four things. The handler returns false. The captured label is the full two-line wording with "até 60 segundos", which probably ties the limit to 60 seconds. The recorded prompt is exactly the message that the server did not confirm the saving but the operation was saved and must not be repeated. No progress dialog is still visible at the end. This needs new includes for `Desfecho.h`, `Telas.h` (which probably declares `trataExcecaoDaAcao`), `QProgressDialog`, `QTimer` and `<atomic>`. I still need to confirm that `Telas.h` is the right header.